Saving a book or a note to disk is not yet as careful as it should be. The new contents must reach the disk before they replace the old file. A write the disk refuses, for example because it is full, must fail the save rather than go unnoticed. A symbolic link must keep pointing to the file it pointed to, which then gets the new contents. A file the user made read-only must be left alone. The replaced file's permissions must carry over. A save interrupted partway must leave only leftovers that the next save can find and clear away.

Today saveFileAtomically hands the work to QSaveFile. That gives me an atomic replace, but the temporary file's name and much of the behaviour are up to Qt. I probably cannot predict that name after a crash, so a leftover can't be swept up reliably. Meanwhile copyFileAtomically in the folder-files code has its own approach: copy_file to a fixed part name, then a rename, with no sync and no permission handling. Two writers that differ in how careful they are is the real problem. I want one careful path, and copying should become "read the source, then save atomically".

So I write the part file myself, beside the target under a fixed ending that the session code can clean up with a wildcard. I open it unbuffered so that a short or refused write shows up in write() rather than in some later flush. I copy the old file's permissions onto it, flush, and call fsync, or _commit on Windows. After closing I check file.error() once more. Only then do I rename it over the target, and on any failure I remove the part file. After the rename I fsync the folder so the rename itself survives a power cut. Some file systems cannot sync a folder, and by then the data is already on disk, so I ignore that error. The rename needs std::filesystem with the right path encoding. That helper and moveFileOver already live in the folder-files code, so I move them here and make them public. That code then includes this header and uses fileSystemPath for copyFileOver.

There are edge cases. If the path is a symbolic link, I write to the file behind it: renaming over the link itself would replace the link with a plain file. When the link dangles, canonicalFilePath is empty, so I fall back to symLinkTarget. An existing file that is not writable makes the save return false before anything is written. When no file exists yet, there are no permissions to copy, and the file keeps its defaults.

Tests should show several things. A read-only target stays unchanged. A symlinked target keeps its link while the linked file gets the new bytes. The permissions of a replaced file carry over. A failed write on a nearly full disk leaves the old file intact and no part file behind. A part file left from an earlier crash disappears on the next book save.